Markers set on the graph during a measurement are lost when the program ends without saving: recovering the unsaved session brings back the readings but not their markers. The session's markers should be kept with its journal and come back, beside the data file, whenever that measurement is recovered.

Today the measurement controller journals only readings. Markers live with the graph's chart tools, so a crash or a quit without saving loses them, even though the readings survive in the journal. I will add `journalMarkers` to the controller. The main window calls it whenever `ChartTools::markersChanged` fires. Each time, it rewrites the whole marker file beside the journal, using the same careful writing as data files; appending edits would not work because markers can be moved or deleted. The store numbers readings from the start of the session, but the journal's rows begin at `m_journalFirst`. So I keep only markers whose reading is above that index and shift them down by it. With no journal path, nothing is written. Write failures throw `DataFileError`, and the main window rewords that error for the user.

Recovery then has to follow. Saving a recovered session writes its kept markers beside the chosen data file. An empty set removes an earlier recording's marker file at that name. Damaged markers get a warning and are left out, while the readings stay saved. Discarding a session deletes its marker file along with the journal. A test should pin down several things. Markers, including quotes and non-ASCII text, come back unchanged next to the recovered file. An older marker file at the chosen name is replaced. Discarding leaves no journal behind.